With word wrap on, every paragraph gets a full layout just to learn whether it wraps, even short plain-ASCII lines that obviously fit. The wrap check should answer "surely one line" cheaply and conservatively. It must never claim a paragraph fits when it might wrap.

I want a cheap upper bound on a paragraph's width: its length times the widest ASCII advance, plus a margin. The catch is the alternate font. Its advances may be wider, so the bound has to include them whenever the alternate font could apply. FontSet can keep a widest advance for the first four variants and one for all eight. That leaves the question of whether the alternate font is in force anywhere. It can come from a static code, or from a dynamic format record setting bit 0x20. The FormatTable currently keeps the interned styles but no summary of their attribute bits, so answering would mean scanning every style on every call.

So the table should accumulate styleBits, the OR of the low six attribute bits (0x3F) over the dynamic records it interns, and expose it as dynamicStyleBits(). I'd rather have this than ask per paragraph which records touch it. The summary only ever grows, so it stays conservative. A false "uses alt font" costs a full layout, never a wrong answer. Non-dynamic records are skipped because their styling comes from elsewhere. A test should pin that interning a dynamic record with 0x20 sets the bit, and that a static record does not.